The Quellix GUI has no command line of its own worth the name: asking it for its version or for help should print an answer and exit before any window opens, and a mistyped or incomplete option should be refused on standard error with a nonzero exit. Help should document the port and log options so scripts and users can rely on them.

The GUI probably just starts its window whatever arguments it receives. What I want is a real command-line front end. --version prints exactly "Quellix 2.0" plus a newline to standard output and exits 0. --help lists --port <DEVICE> and --log <FILE> with short descriptions, mentioning the port box and that the log records every command, and also exits 0. An unknown option such as --bogus goes to standard error as "Unknown option 'bogus'" with exit code 1. So does --port given without a device ("Missing value after ..."). Qt's QCommandLineParser fits: its addVersionOption/addHelpOption, process() and its error messages produce roughly these texts and exit codes. I'll have to check that the application name and version are set so the output matches exactly. It also matters that parsing runs before any widget is built, otherwise a window could flash up or the process might not exit headless.

In the test I run the built binary with QProcess through a QX_GUI_PATH define, which the build files have to supply. For each case I compare the exit code and match a pattern against stdout on success or stderr on failure, with DotMatchesEverythingOption so the help pattern can span lines. The version row is anchored at both ends so that no extra output slips through.